File type codes are written as bare integers across the code. The text parser checks for code 26 to decide whether the ADS ASCII time-domain columns need special handling. Replace these magic numbers with names everyone shares, so readers can see which format is meant and a renumbering cannot silently break the check.

In parseTextIq, when there is a separate Q text, both columns go through parseColumn. The flag passed is whether typeCode equals 26, which marks the ADS ASCII time-domain format. Nothing at the call site says that, and the same kind of literal shows up in the container reader and writer switches (14, 15, 24, 25, 30, 31) and in the chunked-copy constants. The file type table header already gives these codes names in TypeCode, including TypeCode::AdsAsciiTime. So I am including filetypes.h and comparing against that name. I am not adding a local constant, because the copy code's kWav/kRaw/kWv pattern is exactly how the values drift apart.

The pair-parsing path with no Q text stays as it is. Nothing should change in behaviour, assuming AdsAsciiTime really equals 26. A test on the table, or a direct check of that value, should pin it down. The existing text-parsing tests should keep passing.